When the program moves or resizes its main window, the size watch decides too early that the window manager has answered. Managers send late synthetic position notices for earlier requests, and the watch counts such a notice as the answer to the newest placement. Code that waits on that answer then reads the window before the manager has acted on it. A manager that honours frame-extent requests for unshown windows should be judged by a reliable sign that it has handled the placement. Other managers should keep today's behaviour, and tests should cover both cases.

Today the watch's PlaceAnswer filter, on Qt's connection, treats a placement as answered once a synthetic notice arrives numbered past a request made just before the placement. The numbering only says the X server had passed the placement on by the time it sent the notice. It says nothing about whether the manager had handled it. A manager catching up on earlier configure requests sends synthetic notices that carry the new numbers, and the watch takes the first of them as the answer. NormalPlacement's waits then read the old rectangle as if it were final.

For managers that list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, there is a better signal. Right after the placement, on the same connection, the watch asks for the extents of a fresh window of its own that is never shown. The manager handles requests in order, so its write of _NET_FRAME_EXTENTS on that window means it has handled the placement. Each ask needs a fresh window. A manager that quits answers nothing it had pending, and a new manager answers only asks made after it started. The watch therefore keeps a list of windows still waiting, and only a write on the last one, the one tied to the latest placement, counts. A write on an earlier ask answers only the earlier placement. Without the convention, the old rule of a synthetic notice after the request stays in place, since nothing better exists.

I rejected simply tightening the rule about notice serials. No numbering can tell a late notice from a fresh one, because both are stamped after the placement. Waiting for a real ConfigureNotify would not help either, because a manager that keeps the window where it is sends nothing real.

Ordering also matters in the other files. NKMarkAsked now follows the request instead of coming before it, so that the ask of extents goes out after the placement. AskPlacement also sends the request to the X server directly (NKAskWindowRect) when Qt's cached geometry already matches the target but the window actually shows somewhere else. Otherwise Qt would drop the request and the watch would wait for an answer that never comes. FitFrame now re-asks through AskPlacement, with the client kept where it shows, rather than calling resize.

The test plays the manager on a separate Xlib connection. It sets _NET_SUPPORTING_WM_CHECK on the root and on a check window, and sets _NET_SUPPORTED with or without the ask atom. It selects SubstructureNotify on the root to hear the ClientMessages, records the asking windows in order, and writes extents on the one it chooses. The manager is torn down after each row so the next row starts clean, and the watch is recreated so that leftover asks go with it. Before reading NKAskedAnswered, Qt must have processed everything sent so far, or a "not answered" result would mean nothing. HandledSoFar does this: it writes a marker property on the window and waits for that PropertyNotify to pass through a native event filter. Because the notify comes after the earlier events, seeing it means Qt has handled them.

The rows pin down the following. A single ask with nothing handled is unanswered. A late synthetic notice alone is unanswered when the manager takes asks. Writing the extents of that ask answers it, even after a late notice. With two asks, writing only the first is unanswered, while writing the last is answered. A manager without the convention is answered by a notice after the request. AskHeard waits until the played manager has heard the expected number of asks, so the test never writes on a window it has not yet received.